Stepping through presets with the browser arrows goes wrong when a listed preset has since been deleted or no longer reads as a preset. A deleted one comes back as a new file written from the current values. A damaged one becomes the current name while the old values stay, which invites saving over it. Browsing should never write files. Deleted presets should be skipped, and an unreadable one should leave the current preset untouched and tell the user why it could not be loaded.

Today loadPresetNamed sets currentPresetName first and then calls loadPreset. When the file is missing, loadPreset writes it from the current values, so a step onto a vanished entry writes a file. When the file is present but parses to something that is not a preset root, presetXml no longer holds the preset and presetUnsaved is cleared. The strip then shows the new name over values that belong to the previous preset. The name change happens before anything is checked, and that ordering is the root of both problems. Making loadPreset itself more careful would not help, because its write-when-missing behaviour still serves its other callers.

So loadPresetNamed needs to read and validate the file up front with kalto::readPresetFile and parsePresetRoot, and it should only change the name and apply once the document passes. I'll pull the apply part and the root-tag check out of loadPreset into applyPresetDocument and isPresetDocument so both paths share them. The function then returns an outcome of loaded, gone or unreadable, plus the reader's problem text, or its own text when the document is not a preset. The selector's step drops gone entries and keeps moving in the same direction, adjusting the index when going forwards. It keeps the problem for the editor to show in a pop-up. The tilde-name test should change to expect gone, and to check that no file gets written when the preset-folder file is absent.